The header-encoding fuzz target does not exercise the incremental ISO-2022-JP encoder used for message bodies. It also skips the ISO-2022-JP fit check and header encoding with an explicit UTF-8 charset. Chunked body encoding can therefore diverge from whole-text conversion without being caught. The fuzzer should cover these paths and check that the output agrees with whole-text conversion.

Right now the fuzz target converts the text with append_jis into `segment` and checks that the segment ends in ASCII. It then runs the default header encoders (encode_header_text, encode_header_words, fold_header_text). The body path uses a stateful JisStreamEncoder, which probably has to carry the current shift state across append calls. A bug in that carried state would only show when text is split at an awkward point, and nothing here splits it.

I'll let the input pick the split: `data[0] % (text.size() + 1)`, with a guard for empty input so any cut from 0 to the full length or to 255, whichever is smaller, is possible. That includes both empty halves and cuts inside a multibyte UTF-8 sequence. I'll feed both halves to the stream encoder, call finish, and require byte equality with `segment`. Reusing the first byte keeps the corpus format unchanged. I'll also call fits_iso2022jp and encode_header_text with MailCharset::Utf8 purely for crash coverage, discarding their results.